When I select a node in the editor and delete it, everything that hangs on it should go with it. That means both of its edges, their lanes, the stop lines on those lanes, and the movements that cross it. All of these should vanish from the scene and from the object tree, and the signal groups should no longer count them. Today a node's deletion does not reliably clean all of that up. The network must also stay consistent: saving it right afterwards has to give a file that loads again with the same number of objects. Otherwise the user loses work.

A node is the root of a small cascade. Its edges carry lanes, each lane carries two lines, and connections run between lanes of different arms. The network side is being changed so that deleting a node takes its edges. Bulk deletion of top-level objects also has to guard against one object taking others in the list with it. On the editor side I want a test that exercises the user path. That path is: select the east arm's item through object2item, call deleteSelected, and check the result in the scene, the tree, the signal groups and a save/load round trip.

Writing that test exposes a problem in the fixture. treeItem(NetObject *) looks an object up in the tree by calling object->id(). That is useless once the object is gone. The existing tree test already does exactly this wrong thing. After deleting the granule, it passes groups.at(1) to treeItem, which reads the id of a freed object. I considered tracking objects with QPointer instead. But the tree lookup needs the number, and a null pointer cannot supply it. So I will split the helper: treeItem keeps its signature and forwards to a lookup by plain id. Callers take the id while the object still lives. The existing test gets the same fix, storing childId before the delete.

For the new test the counts need care. The east node, its two edges, one lane on each, two lines per lane, and the EW and WE connections come to eleven scene items removed. I will compare against the item count taken before deletion, not an absolute number, so unrelated fixture changes do not break it. I will check the node, the incoming east lane and EW by id in the tree. groups.at(1) should report zero connections afterwards.

Finally I will save to a temporary directory and load into a fresh Network. The test asserts that loading succeeds, with errorString as the failure message, and that objectCount matches. This catches dangling references or orphaned lines that would make the file unreadable or lossy.